When writing the compiled target directory fails, the error is a bare I/O message that does not say which file or what operation failed. Target write errors should name the operation and the file, for example "failed to write {path}: {reason}", so users can see what went wrong and where.

Today, failures while writing the target go out as CompileError::io. Examples are create_assets_dir and the replace step that rewrote every file in turn. Its display just prefixes the OS text, so nothing says whether a create, a lock or a write broke, or on which path. Callers are moving toward per-file writes and taking a lock on the target, and each of those failure sites can build its own full sentence. So I want a code whose display is exactly the message given. The io code would add its own framing on top.

I'm adding a Write code to the enum and a write_failure factory built on with_text. CompileError::display also needs a Write case that returns the message unchanged. Other files switch their target-write failures to it: create_assets_dir, the target lock and put_target_file. A test should check that display() of a write_failure returns the message exactly, with no prefix.